The WASAPI sound stream's wait and status calls return bare -1, 0 and 1, so callers have to know the magic numbers. I want the prefill wait and the "events not ready" case to report through the project's shared result codes. That keeps failure, success and timeout consistent with the rest of the runtime.

Today WaitForPrefill returns -1 when bRenderEventsReady is 0. Otherwise it returns 1 if PrefillEvent.Wait signals within the timeout and 0 if not. HasRenderWorkerEnded uses the same -1 guard and then 1 or 0 from ExitEvent.Wait(0). These literals carry meaning only by convention. I'll include runtime/ResultCodes.h and map them to RESULT_FAILED, RESULT_SUCCESS and RESULT_NOTHING_DONE. A timeout is "nothing done", not a failure.

HasRenderWorkerEnded's 1/0 is really a yes/no answer, not an action outcome. So I only change its not-ready guard and leave the boolean-like return as is. I still need to check what values these constants hold. Any callers comparing against -1, 0 or 1 probably need a look, including other stream backends sharing the interface. A test should pin three cases. Not-ready gives RESULT_FAILED. A signalled prefill gives RESULT_SUCCESS. A timed-out wait gives RESULT_NOTHING_DONE.